When the peer mutes this station partway through a transmission and then lets it go again, the first block it hears afterwards is coded afresh, but nothing tells the receiving decoder to restart there. Live, the peer's decoder goes on from the last block it heard before the mute. In the store, the fresh block follows the muted blocks directly. Both players may misdecode that block. The fresh block should come behind a silence in the live stream and in every stream that kept the muted blocks, so each decoder restarts where the encoder did. A test should check both the live and the stored stream.

Today FreshBlock marks a sound block fresh when the previous block was not sound, or when the previous block was held back by the peer's mute and this one is not. The encoder restarts correctly. The receiving side, however, restarts only at a silence. Live, nothing went out during the mute, so the fresh block lands right after the last sound block the peer heard. The existing test hides this in two ways. It switches RecBufferEnabled off, so the store is never checked. It also compares only the eight live datagrams against a reference in which the gap is simply a non-sound block, and never requires that a silence actually went out.

The fix I want is a real silence command before the resumed block, and only where the receiver's decoder would otherwise continue. On the live side, that is when the last command the peer actually got was sound. For stores that kept the muted blocks, a silence always comes between the muted run and the fresh block. I considered coding the block continuously instead, but the live decoder heard none of the blocks between, so it cannot follow. The restart has to be made visible in the stream itself. The mute state also has to be taken once, when the block is encoded, and not read again at send time. Otherwise a toggle between encoding and sending would split the two decisions. For that reason SendLive should take the mute as the block was encoded and report whether the command really went out, so that the "live ends in sound" state tracks what the peer got. R_FINISH ends the peer's stream, so it has to reset that state too. I still need to look at how the announcement file writes its blocks, because it keeps the muted blocks the same way the store does.

The test drops the RecBufferEnabled switch and checks two streams, probably with the stream checker the other tests already use. Live, it expects nine commands: the four "before" blocks, a silence, then the four "after" blocks coded afresh. Stored, it expects twelve: before, the three muted blocks, a silence, and after. The gap is 640 zero bytes, marked as a non-sound block in both sound maps.

A helper test elsewhere is timing-sensitive, so I also need to make its appends land deterministically during the hand-over.